The shared endpoint sink's write benchmark does not time what a device really costs. Every few frames it pauses the timer to empty the null device's queue into a vector. That pause is a cost of its own and can skew short iterations, and the copy reads frames that a real device, and the baseline ring, never read. The benchmark also only measures frames handed over at unity gain, so the sink's gain-ramp path is never timed. I want the queue emptied inside the timing at close to no cost, without reading the frames, and a same-rate case that ramps the gain.

Today SharedEndpointWrite passes the frame with previous and current gain both 1.0 and calls WriteFrame. After every kDrainEvery writes (kSlots, eight) it pauses timing, clears a vector and calls TakeQueued on the sink's output, then resumes timing. TakeQueued copies every queued sample out. That copy is excluded from the timing, but the pause and resume are not free and can distort a loop this short. It also means the benchmark no longer mirrors PlainRingCopy, whose ring is written and never read.

What I need is a way for the null device to count its queue as played without copying anything. The platform side's Take already walks the slots and advances the read position. If it passes over the memcpy when the destination is null, a new virtual on AudioQueueOutput can be Take(nullptr, QueuedFrames()) in the null device and do nothing in the SDL one. The benchmark then calls that every kDrainEvery writes with the timer running. That is a handful of counter updates per eight frames, cheap enough to leave in, and the comment on kDrainEvery should say so. The other option, a larger ring drained less often, would push the written memory further from what the baseline copies into, so I keep the drain interval equal to the baseline's slots.

There is an edge case. If the device's ring has fewer slots than kDrainEvery, frames get dropped before the drain and the benchmark times something else. I check SlotCount against kDrainEvery up front and skip with an error when the ring is too small, the same way the existing checks skip when the sink is missing or does not resample as asked.

For the ramp, SinkScope::PassFrame takes a previous gain that defaults to 1.0 and hands it to PassData. SharedEndpointWrite takes that gain as a parameter. The existing SameRate and At44100 captures pass 1.0, and a new SameRateRamp passes 0.5 at the engine's rate. That way the cost of ramping shows up next to the plain write.

The sink tests should pin down the new play path. After filling every slot and playing without reading, QueuedFrames is zero and Reserve returns a slot again. The next frame written is then the only thing taken, full of its own value with nothing stale from before. The comment on the ring test should say that the device frees slots whether or not it reads the frames.